A database folder may come from someone else, and anything inside it can be swapped for a symbolic link between the moment the engine looks at it and the moment it changes it. Today such a swap can carry a write, rename, removal, copy, append or lock outside the database folder. Changes should stay inside the chosen root; reads may keep following links.

Today the POSIX file system works on full path strings. O_NOFOLLOW guards only the last name, as in openOwnFile's open, so a folder higher up that has been replaced by a link is still followed. Checking each path before acting cannot help, because the swap can happen after the check. Instead I want to open the root once and reach every target from that open folder one name at a time, refusing a link at any step. I'll add a virtual anchorRoot on FileSystem that hands back a RootAnchor object. Its lifetime limits the anchoring, and several roots may be anchored at once, with a path belonging to the longest root it lies below. The default does nothing, so file systems that are not a disk need no change.

The root itself is opened by its path as given, since a link the user followed to reach it is their own choice. Database must keep the anchor for as long as it keeps the root. A root that cannot be opened yet is anchored later, and an edit refuses to proceed rather than change anything below an unanchored root. The test should run every kind of change through a link, both right below the root and deeper down, and at either end of a rename or copy. Each one should fail and leave the outside files untouched.